Searching patients or analyses, or opening the alarming results, reads the whole archive into a list and only then sorts it. On a large archive the user waits for the read and then waits again for the sort. I want the lines sorted as they arrive, so that most of the sorting is done by the time the last record is read. The final order must stay exactly what a stable sort by the list comparison gives, with equal lines in file order. That must also hold when a line late in the archive shares less of the common beginning, and when lines are long.

Today `ordina` takes a complete `QStringList`. It finds the beginning every line shares and packs eight folded characters after it, 16 bits each, into two 64-bit words. It radix-sorts those places a byte at a time, then `stable_sort`s each run of equal keys by `Testo::confrontaLista`. The callers gather every matching record into a `QStringList` and hand it to `imposta(..., true)`, which probably sorts it there. The sort therefore cannot start until `LeggiTutti` has finished, and the shared beginning is only known once every line is in.

I want a collector that callers feed one line at a time, `Raccolta`, with `riserva`, `aggiungi`, `conta` and `prendi`. Lines go into a batch. When the batch reaches `Lotto` (256), I sort it and push it as a series at level 0. Whenever the last two series have the same level I merge them, like a binary counter, so merge work is spread over the read instead of piling up at the end. `prendi` closes the last batch, merges what is left, moves the strings out in order and resets the collector. `ordina` itself becomes a thin loop over a `Raccolta`, so there is one sorting path. The callers switch to the collector and pass `false` to `imposta`, since the list already arrives sorted. `RigaAnalisi::righe` needs the new parameter type and its header the include. The failure paths still call `prendi`, so the lines read before an error come out sorted.

I keep the radix pass out of this. It needs every key up front, and merging sorted batches suits a stream better. For the keys I drop the 16-bit characters and use one byte per character, each character's `pesoLista`, so more characters fit in a key. A missing character is 0. A character whose weight is 0xFF or more cannot be represented, so the key stops there and is filled with 0xFF. Keys that differ then still order their lines correctly, and equal keys fall back to the lines. `Posto` carries only the first key word and the index, which keeps the batches small. `precede` compares that word, then the remaining words, then `confrontaLista`, and finally the index. That makes it a strict total order, so plain `std::sort` of a batch yields the stable result, and `std::merge` keeps it.

The shared beginning can no longer be computed in advance. I take it from the first line and shorten it whenever a new line matches the first one for fewer characters. When that happens, `accorciaComune` recomputes every stored key from the new offset and refreshes `primo` in the open batch and in every series. The series need no re-sorting. All the lines in them share the old beginning, so their relative order doesn't depend on where the key starts, and only the keys change. That costs a full key rebuild, but only each time the shared beginning gets shorter.

Edge cases to handle: a collector with no lines returns an empty list, and `ordina` still returns early below two lines. A line shorter than the shared part can't occur, because it would have shortened it first. A line that ends inside the key window gets zero bytes. A real character whose weight is 0, such as U+0000 if it weighs that, would tie with a missing one, and the line comparison settles it.

The test should compare against `std::stable_sort` by `confrontaLista`, using the `constData` identity check to catch equal lines out of order. It should cover many batches (3000 lines), no shared beginning, "Cod. " and "Cod. 2014", and lines longer than a key. It should use a small alphabet so keys tie, include U+0000 and characters heavier than 0xFF, and include a case where the shorter lines arrive only at the very end.